While a launch is being prepared or the game is running, the player can still change the game folder. They can do it through a settings update, the folder picker, or a reset. The launcher then writes or reads in the wrong place, and the next launch downloads everything again somewhere else. These changes should be blocked while the folder is in use, and other settings should still save normally.

Right now store_set_settings merges the patch into the stored settings, reads it back as Settings, normalizes it and stores it whole. Nothing checks whether the game folder is in use. Only cmd_app_migrate_game_dir refuses while game_running or a launch is being prepared. Pick and reset act immediately, with no such check. I'll give store_set_settings a game_folder_in_use flag, defaulting to false so other callers keep today's behaviour. When the flag is set, a gameDir that would change the folder in use keeps its stored value and the rest of the patch applies. Rejecting the whole patch would lose unrelated edits such as fullscreen, so I won't do that.

"Would change the folder" has to be judged after trimming and blank handling. Otherwise a whitespace-only edit, or blank versus absent, could count as a change. That is why chosen_game_dir gets exposed from the header for the comparison. The command layer computes the flag with one helper and reuses it for pick, reset and migrate. Pick must refuse before its dialog opens, because a pick is stored as soon as it is made. The tests should cover, both while running and while preparing, that pick, reset and migrate are refused with "Игра уже запущена" and change nothing. They should also check that a patch keeps gameDir in memory and on disk but applies fullscreen.